The complete imperfect search gets slow on long imperfect tandem repeats. Many windows across such a repeat each grow a candidate as long as the repeat, so the work grows with the square of its length. Today a per-record budget caps this, and a search that runs out of budget is abandoned and reports nothing for the record. That drops real results. The search should finish and report on every record, and the cost on long repeats should stay near linear. Its output must be exactly what full alignment of every walk would give.

Today each window's walk in the extension loop runs on its own. At each mismatch point it offers the current state to the best so far, storing it into sat and taking a snapshot when score > best - prefer. It then checks option_cut and calls choose_at_floor to pick the next edit. Walks from neighbouring windows in one long repeat pass through the same states again and again, and nothing is shared. The only guard is the extension budget in the controller, and when that runs out the whole record is lost. I want to remove the budget and the abandoned path entirely, and make repeated walks cheap.

Two walks that reach the same mismatch point, at the same sequence position, the same unit up to rotation and the same phase, continue the same way, provided the choice ahead does not depend on how far the score is from the floor. So I cache walk states per direction. A walk that reaches a known state jumps along the remembered path. A walk that reaches an unknown state adds it to a chain, which is later joined onto the tree. I could instead memoise whole extensions per window, but the best point and the stopping point depend on the entering score. A path of nodes with stored cumulative score (phi) and counts lets me work out the best point between J and the first node below the safe bound (first_below, best_between), for any entering score.

The hard part is deciding when a point is safe. With max_depth - 1 edits of look-ahead below the walk, each costing at most the larger penalty, any score at or above the higher cut plus one minus edits times the worst penalty keeps every option eligible. I compute this once in set_unit_length, capping edits at 1000000 so the product stays bounded. I turn memos off (LLONG_MAX) in three cases: a penalty is positive, prefer is not 0 or 1, or the bound exceeds INT_MAX. Recursive walks (recursion_depth != 0) never use memos either. Below the safe score the chain is closed with no successor. The tie rule is kept as later_wins = prefer != 0, since one run uses one rule.

Events a walk skips over are not copied into sat.alignment. Instead sat records them as walk_path entries (from, to, direction). So extension_snapshot must copy and restore paths too. The last path may be shortened by a later take, so I copy the vector whole rather than appending. When I move to the best point X, I push the path temporarily, call take_if_better, pop it, then move on to A and push the final path. The on_node flag skips lookup at the point just reached by a jump. chosen() records the edit kind on the newly added chain entry.

Outside this file, cover_repeat has to free the positions of path events as well. The controller needs to write the events out before remove_hidden's output is reported, and search_filter_and_report no longer returns null. A compile flag should keep the plain full-alignment reference available.

A test should build both ways and compare reports byte for byte on long imperfect repeats. It should cover both prefer values, max_depth of 1 and larger, and records with Ns. It should also check that a record that used to exhaust the budget is now reported, with the same repeats, counts and alignment events as the plain walk gives.